The skin tool's dump and validate commands only accept skin folders. They should also take compressed .skn files. Any error from loading such a file should say which file it concerns, because a bare message like "skin image: ..." leaves the user guessing which skin failed. Validate also needs the description text as it was written, and today a compressed skin cannot give that back.

At present, LoadFromCompressFile opens a TFileStream and hands it straight to LoadFromCompressStream. Whatever that raises, whether an open failure or a malformed stream, surfaces with no file name attached. ReadContent inflates the skin and calls ReadSkinImage into a staged content, moving it into Content only on success. Once parsed, the description text is thrown away.

I'll wrap the body of LoadFromCompressFile in a try block. It catches Exception, puts "AFileName: " in front of the message unless the message already starts with the file name, and rethrows. The prefix check keeps the name from being added twice when an inner layer already named the file. I'm keeping the message change here rather than only in the tool, so every caller gets it, and the header will note that errors name the file. ReadContent gets an optional std::string* Text that is passed through to ReadSkinImage, which will fill it only on success. Existing callers stay unchanged because the parameter defaults to null. Tests should check that a missing or corrupt .skn gives a message starting with its path, and that Text comes back equal to the packed description.